The event logs record what the user sent and received, yet their folder and files are created with the default permissions. Under a normal umask, other local users can read them. The logs, their folder, and the other user data folders the program creates should be readable only by the user who owns them.

Right now EventLogs::append makes the log's parent folder with fs::create_directories and throws away the error. It opens the file with ::open at mode 0666, once with O_EXCL so it knows whether it created the file and should write the header, and once without O_EXCL as the fallback. The umask is the only thing limiting those modes, so a typical setup ends up with readable folders and files holding message contents. The same problem of default-permission folders repeats across the project: the temp folder, the work folder lock, configs, package output, the reception quarantine, and the partial download files. Each spot handles it its own way, some with mkdir 0700 and some with a permissions call after the fact.

I want one shared helper in common/private_files.h, with createPrivateFolder and openPrivateFile, and every one of those places calling it, so there is a single rule instead of scattered mkdir calls. In append, I keep the O_EXCL-then-plain open order so the header logic still holds. I only swap the open call, and openPrivateFile takes no mode argument, so the mode comes from the helper. Logs that already exist may keep their old modes, and that needs a check. A test should create a new log under a permissive umask and confirm the file and its folder come out owner-only. It should also confirm the header is written only when the file is new.